Message values read from a settings file are cut to the buffer limit by counting bytes. The "W" profile functions and edit controls count UTF-16 units, so multi-byte UTF-8 text gets trimmed too short or split mid-character. The cut should match what Windows keeps, always at a character boundary.

The program's text is becoming UTF-8 regardless of the file's encoding. Today ProfileText clamps the kept length to size - 1 bytes and drops the closing quote only when the rest fits. That is right for ANSI but wrong for UTF-8 under GetPrivateProfileStringW, which counts UTF-16 units. So the UTF-8 header needs a way to step one character at a time and get that character's byte count and its UTF-16 width: 2 above U+FFFF, else 1. An ill-formed part should count as one unit, because decoding turns each maximal ill-formed part into one U+FFFD. On top of that I want a total unit count and a conversion from a unit budget back to a byte offset that never splits a character.

I could decode to a u16string and measure that, but then I would still have to map back to bytes. Walking NextSequence directly gives both counts in one pass. ProfileText then takes a units flag, counts in the chosen measure, and converts back to bytes at the end.

Edge cases:
- Budgets of 0 or 1.
- A surrogate pair that would straddle the limit; the cut must stop before it.
- A trailing ill-formed byte.
- The quote rule applied to unit counts.

Tests should pin a 4-byte character at the boundary and a value of exactly MessageUnits units, quoted and unquoted.